When the drumwater command line is given `--point` with a sampling point that has been retired from the journal, it does not tell the user that the point is retired. Instead, with a retired code such as OLD, it should exit with status 2 and print "drumwater: the sampling point OLD (Old line) is retired". This keeps calculations from being attributed to a line no longer in service and gives a clearer message than "no such point".

The calcAtAPoint test already checks the `--point` errors. An unknown code gives "the journal has no sampling point" with exit 2, and so does a point's name passed in place of its code. What the journal does with a point that exists but is retired is probably just to accept it. I want the point lookup behind `--point` to separate "absent" from "retired", and to report the retired case with the point's code and name in parentheses. I'll need to check whether the lookup can see the retired flag, or whether it only lists active points and so would fall into the unknown message.

For the test, I can't add a retired point through the existing NewJournalWithLimits fixture. I'd rather drive journal::NormsEditor than write SQL by hand: AddPoint("OLD", "Old line"), then RetirePoint("OLD"), checking that each returns Result::Done. That exercises the same path a user takes to retire a point. The setup runs only inside the branch that creates the journal, and the shared file is built once, so the point exists for every row. The new row then pins exit 2, empty stdout, and the exact stderr text. The test file also needs to include journal/norms_editor.h.